Today the script runner is a process-wide global that start-up installs and every caller looks up. Tests must swap it in and out and reset shared state. I want whoever uses the QLab bridge to hand it its runner directly, so that several bridges can coexist and tests stay isolated.

Right now this file holds a mutex-guarded static shared_ptr to the installed ScriptRunner, along with setScriptRunner and scriptRunner accessors. The header promises that both are safe from any thread and that, until start-up installs a runner, no script can be created. The integration code calls scriptRunner() inside its helpers, and the test fixture has to set and clear it around each test. That is the hidden coupling I want gone. The integration helpers are moving to take a ScriptRunner pointer, and the fixture builds its own QLabIntegration over a runner it holds. Keeping the global in that setup would only leave a second, stale source of truth, so I am deleting it outright instead of keeping it as a fallback.

Once the global goes, this file no longer needs <mutex>. What remains is quoted and describe. The declarations also come out of the header. Callers that still reference these functions need a look: probably start-up, which should take its runner from the new factory and pass it in. The null case still applies. A bridge with no runner should treat every script as one that cannot be created, and a test should pin that down.